The judge blames the machine wrongly when a DVR's 0.2 s sound chunk arrives too late after a hold and is dropped. The allowed reach after a hold should cover that. It must also stay true everywhere that a hold or break beginning in the test's own stall never excuses a fault.

Today `Covered` decides inline, with a lambda, whether a span is the test's own. A span counts as the test's when it begins no earlier than `kHoldLeads` before an injected disturbance and strictly before `kAftermath` past its end. Such spans are skipped before the rest are clipped to the gap. Raising `kHoldTrails` from 150 to 350 ms lets each hold reach further past its end. That makes it more likely a hold that began in the stall stretches over a gap that follows it. So the same "is it the test's" rule has to apply consistently wherever holds are weighed, probably in other judging paths in this file as well.

I am moving the predicate into a file-local `TheTests` in an anonymous namespace, rather than copying the lambda. That way there is one rule with one set of bounds, and `Covered` keeps its behaviour exactly. The bounds stay inclusive at the start and exclusive at the end. Tests should pin down the stalled-hold case: a hold from 1300 to 1900 beginning inside an injected stall from 1000 to 1500 must not excuse a gap from 2100 to 2200. That gap lies inside 1900 plus the new trail, so it would be covered if the stall rule were missed. They should also check that a gap running 330 ms past a hold is now excused, while a click 600 ms after a hold still is not.